The options window's tests cover the volume sliders only through their minus and plus buttons. Nothing checks what happens when a player drags a slider's thumb, and especially when they grab it away from its centre. The thumb should not jump so that its centre sits under the pointer. It should move by exactly as far as the pointer moves, keeping the spot where it was grabbed. Where it is let go should become the volume, and that volume should be applied and stored. A second grab in a row must behave the same way, so each grab's offset counts on its own.

The options dialog tests open the window, wait until it is no longer disabled, and press buttons through `ClickOn`. That helper adds up `mPosition` up the parent chain and then calls `mGame.click` at the result. A click is a press and a release at the same point, so it cannot exercise a drag. The slider thumb is only checked indirectly, through `XOfValue` after a button step. A drag with the pointer landing off the thumb's centre is the likely place for a hidden jump. It could also let a stale offset from an earlier grab leak into the next one, so I want that pinned down.

I'll pull the position sum out of `ClickOn` into a static `ScreenOf`, which fills an x and a y. `ClickOn` then uses it unchanged. The new test needs the thumb holder's game coordinates so it can press, drag and release relative to them. The comment can say that the shown dialog is not scaled, which is why summing positions is enough. I'll also include the slider layer header, since the test reads the slider's grab state and `IsGliding` to tell a thumb grab apart from a press on the bar.

The expected values come from the track's geometry. The track starts at the bar's x plus 14, which is half the 28-pixel thumb. It is 420 less 28 less 2 long, and a value is its fraction of that length. I'll start the sound volume at 0.75 and assert that the thumb sits at left plus 0.75 of the track. That confirms the geometry before anything moves, so a wrong assumption fails loudly instead of skewing every later check.

The test makes two grabs in a row, one 7 pixels left of centre and one 9 pixels right. For each, it presses at the thumb's origin plus the offset. It asserts that the press took the thumb and that the bar is not gliding. Then it runs a frame, drags, and expects the thumb at its start plus the drag distance, not at the pointer. It runs another frame and releases at a point different from the last drag point. The release point, not the last drag, decides where the thumb ends. The drag and release also stray vertically (plus 6, minus 4), which must not matter.

The first grab ends 100 pixels left of where it started and the second 131 pixels right. Both stay inside the track, and I'll assert that, so clamping at 0 or 1 never hides an offset error. Because the second grab starts from where the first ended, with a different offset, any carried-over offset would show. After each release I'll check these things:
- the grab state is cleared;
- the thumb is at its start plus the release distance;
- the bar's visible width reaches the thumb;
- the slider value, the sound system's sound volume and the stored progress all equal the fraction at that point, within 1e-6.

After both grabs, the stored sound volume should be 0.75 plus 31 over the track length. The music volume should still equal the music slider's value, since dragging one slider must not touch the other. If the slider code turns out to re-centre the thumb, or to keep the first grab's offset, this test will fail at the drag or release check. The slider's press and move handling would then need a look, but I won't change it until the test shows a need.